The export session offers a lookup of a node by full path name, and the node map carries a string-matching version of it. Only tests seem to need it. The production API should offer lookup by DAG path alone. Tests should still be able to find nodes by path names like "|first|leaf".

Right now the session has two lookups. FindNodeFor takes a VDagPath. FindNodeForPath takes a VString, and through ExportNodeMap::FindByFullPathName it splits off the text after the last '|' to pick the bucket of entries with that name, then compares each entry's fullPathName() to the text. So the map keeps a second matching rule beside path equality, and its header has to argue that "a full path name and a path stand for each other" and pull in VString for it. The callers I expect are DagWalkTest assertions, though I should grep the project to be sure nothing else calls it.

I'll drop FindNodeForPath from the session, drop FindByFullPathName and its VString include from ExportNodeMap, and trim the header comment. In the test helpers I'll add a helper that lets the host resolve the name: add it to a VSelectionList, take the VDagPath, and call FindNodeFor. It returns null when the name doesn't resolve. The tests must still show three things. "|group" maps to its node. "|box|boxShape" gives null, because shapes are not nodes. The two instance paths "|first|leaf" and "|second|leaf" give distinct nodes.